The network model's results are about to report waiting-time quantiles and other per-level figures. These are values keyed by numeric levels such as 0.05 or 0.95. The Python bridge can only carry maps keyed by strings. A report field holding pairs of a float level and a value therefore has no conversion to Python and no type text for the stubs. Such fields should appear in Python as plain dicts from float to the value, in the order the report gives. They should also convert back and survive pickling like the other fields do.

At present the Mapping shape is specialised only for vectors of string-keyed pairs. Those go through the Entries machinery and write their type text from TypeText of Entries. A vector of pairs of double and V has no matching Shaped specialisation. So a described field of that type, which the new report structures probably use for quantiles at levels like kWaitingTimeQuantiles, cannot be converted, restored or given type text. I could reuse the string-keyed path by formatting the levels as strings. That would hand Python users keys like "0.05" instead of numbers, and it would round-trip badly. A dedicated specialisation keyed by double is cleaner.

For the Python direction I build a dict with PyDict_New. Each key goes through Convert of double and each value through Convert of V, and I insert with set_dict_item. The order of the vector's pairs is kept, because dicts keep insertion order. The first failure returns nullptr with the error set, and the Ref wrappers release everything. For the reverse direction I check open_dict first. Then I walk PyDict_Next, converting each key and value, and collect into a local vector. out is assigned only once every entry succeeds, so a bad entry leaves the caller's value untouched. I wrap the walk in guarded so an exception from V's conversion becomes a Python error and not an escape from a noexcept function. I borrow key and value into Refs while converting. state and restore are the same dict form, and the type text reads "dict[float, …]" with V's read and write text.

A test should round-trip such a field through Python and through pickling, and check that keys come back as floats in order. It should also check that a non-float key or a bad value raises without changing the target. The stub text should be checked too.